Colouring a large model for draft analysis is slow. Every facet is coloured one at a time on one thread, and the band lookup does a division per facet. This is noticeable when a big file is loaded or the draft axis changes. I want draft colouring of large files to finish faster, with exactly the same colours and the same band counts in the draft report as today. Small files should not pay any extra cost. Colouring both the pull direction and its reverse should stay a single pass.

Right now draft_band guesses the band index by dividing (e - mid) by upper_step, or (mid - e) by lower_step. It then settles the guess by comparing against upper_edge or lower_edge. The colour pass walks every facet serially. Each facet's result depends only on its own normal, the direction and the DraftScale, so the work splits cleanly. I can chunk the facet range and run the chunks on several threads, and the output stays bit-identical. I'd rather do that than reach for the GPU, which the header rules out ("no toolkit, no GPU").

For the division I'll store reciprocals, upper_guess and lower_guess, in DraftScale when draft_scale builds it, and multiply instead. They are set to 0 when a step is not positive. The multiply only feeds the guess, so the clamp and the edge comparisons still decide the band. Rounding in the reciprocal therefore can't change any result, and a zero guess just leaves the walk to find k. The NaN path, with a zero-length normal landing in DRAFT_ROW_NO_NORMAL, is untouched.

I'll expose draft_colour_facets for one direction and draft_colour_facets_both. The second fills colours and colours_inv in one pass and must equal two single calls. In the source, a chunk helper spawns threads only when count passes a minimum chunk size, caps the thread count at 8 and at hardware_concurrency, and runs the first chunk on the calling thread. Tests should check these things:
- the both-directions call matches two single calls;
- a multi-threaded count gives the same floats as a serial run;
- band edges and NaN facets are coloured as before.